`settings set` and the `allow` list are stricter than people expect. A password method has to be typed as a number or as an exact lower-case name. Permission names break on stray capitals or on blanks after commas. A location such as `~/Secured/Passwords.xml` is not expanded to the home folder. Users should be able to type these values the way they naturally would, and the file should store the number and the full path that a run reads.

Today `ParseMethod` compares the text to the method names and digits exactly, and `ApplyAllowList` compares each comma-separated item and the word "none" exactly. So "Symbols" or "edit, copy" fails. `SetSetting` in the settings command makes OutputFolder and PasswordFile absolute, but it has no home-folder handling. It also stores a method name as given, while the saved value a run reads back is the number. I'll add one case-insensitive ASCII comparison and a blank-trimming helper, and use them in both parsers. This keeps one matching rule in one place rather than lower-casing input at each caller.

Then I'll move the "what does `set` actually store" decision out of the command into `SettingValueToStore` next to the parsers. It turns a method name into its number and expands a leading "~" or "~/". It refuses "~name", since another user's home folder is not looked up, and it refuses "~" when no home folder is known. For a method that is neither a name nor a number, I only reject text with no digit at all. Out-of-range numbers are left to validation. The error lists the choices through `MethodChoices`, so the header needs to declare it. The tests should pin down that "Symbols" is stored as 2, that "~/Secured/Passwords.xml" becomes the home path, and that mixed-case, padded allow lists still work.